The Tetris game window opens as a tool window with a title bar, but some window managers give it every frame button, minimise included. Minimising the game also takes its owner down with it, so the whole program disappears behind an open modal window. The game should offer only a close button. If something still minimises it, the game and the window that opened it should come back at once.

TfrmTetris is built as a QDialog with Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint, and nothing more. Leaving out a close button hint seems to make some window managers fall back to offering all buttons. Minimise is then one of them, and because the dialog is a tool window of its owner, minimising it hides the owner as well. If I name Qt::WindowCloseButtonHint explicitly, the request becomes precise: a title and a close button, and no minimise. closeEvent already decides whether a close goes through, so the frame's close button ends up in that same path.

Flags are only hints, though, and a window manager may ignore them. So I also override changeEvent. On a QEvent::WindowStateChange, when isMinimized() is true, I queue a singleShot(0) that restores the parent's top-level window with showNormal() if it is minimised, then restores and activates the game. I defer the restore with the timer rather than calling showNormal inside the state-change handler itself, so the window manager can finish its own transition first. I guard parentWidget() against null. The header needs the new override declared. The existing test asserts that there is no close button hint, so it has to flip: assert that Qt::WindowCloseButtonHint is set and that Qt::WindowMinimizeButtonHint is not, while the window type stays Qt::Tool.